The file-plugin benchmark reports only elapsed wall-clock time for the plugin runs, the plain POSIX-plus-Base64 baseline and the bridge-alone runs. On a machine shared with other work, those figures move with whatever else is running. The ratio against the "at most 2" target can then drift for reasons that have nothing to do with the plugin. I want the benchmark to also report what the run itself cost the processor, across all threads of the process, for each of the three runs. Please give it the same median, range, plugin-share and per-round ratio summary that elapsed time gets.

Right now pluginRun, posixRun and bridgeAloneRun each note now() at the start and return the elapsed steady-clock seconds as a double. main collects three vectors of these over kRounds alternating rounds. It then computes the median, the min and max through a local spread lambda, the plugin-minus-bridge share, and a median ratio plus per-round ratios. It prints everything in milliseconds by multiplying by 1e3 at each printf. The only clock is wall time, so a busy neighbour process, or the plugin waiting on its delegate, shows up the same as real work.

The need is a second measure that counts only this process's own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user and system time summed over every thread. That matters because the plugin answers through a delegate the run waits on, so its work probably happens on other threads, and a per-thread clock would miss it. I add a small cpuNow beside now(). I pair the two readings in a Times struct and a Stopwatch that captures both at construction and returns both differences from stop(). Each run function then returns Times instead of double, and its body changes only at the start and end.

For reporting, I don't want to copy every printf for the second clock. I make spread and a summary helper free functions that format "median %.1f ms (%.1f-%.1f)". main then loops over the two member pointers, &Times::wall and &Times::cpu. For each clock it picks that field out of the three Times vectors, already converted to milliseconds, and recomputes the per-round ratios and their spread. It prints an indented block under a heading: "elapsed time" or "processor time of the process (all threads)". Converting to milliseconds once, when picking, removes the scattered 1e3 factors. The share and ratio are then printed straight from the millisecond medians, and the ratio is unchanged because the units cancel.

The failure notice used to be tacked onto the ratio line. With two ratio lines it belongs on a line of its own, "SOME ACTIONS FAILED", printed once after both blocks when delegate->allOK() is false. The exit status stays the same: it still requires allOK() and a nonzero checksum.

Edge cases: each round's ratio divides the plugin value by the baseline's. A processor time of zero is unlikely for writing and reading kFiles files, but the division isn't guarded, just as it wasn't before. median takes the upper middle element for an even count, and that stays as it is. The ratio loop indexes with size_t(round) to keep the index types clean. The Stopwatch in bridgeAloneRun has to start after the scratch buffer is allocated, as the old start time did, so setup isn't counted.

There's no unit test for the benchmark's output. To check it, I'd run it and see that both blocks appear, each with three summary lines, the share and the ratio. On an idle machine processor time should be about the same as elapsed time or larger, since it sums over threads. Under load, elapsed time should grow while processor time holds steady. I still need to look at whether the project builds anywhere without clock_gettime or that clock ID.